The saved-message search does not find messages by their Cc or date, and a From, To or subject match depends on how the file name happens to spell those fields. Users expect the search to find what they see in the message preview's header: the From, To, Cc, subject and date values, not the captions. This should work whether or not "message text" is ticked. With the box unticked, body text must still not count as a match. A header-only search should also stay reasonably cheap, because it now has to open files and not just list them.

Today `MessageSearch::run` parses each file name into a `MessageName` and calls `matcher.matchesName`. That call sees only From, subject and To as the name carries them, and it opens no file. A name match is reported at once. When `query.messageText` is set, the other candidates are read whole with `TextFile::readAll` and tried with `matchesText`. So Cc and date are never searched. A name-derived value can also differ from what the preview shows; probably characters get altered or shortened to fit a file name.

I want to match against the header lines in the file itself. So `SearchMatcher` loses `matchesName` and gains `matchesHeaders(QByteArrayView)`, which folds the header values the way the preview shows them. `matchesText` takes a view too, so both can share a folding helper. The entity decoding also needs a look, since header values may carry references the old short table did not know. I considered keeping the name test as a fast first pass, but it would report hits the headers do not support. Every parsed name therefore becomes a candidate, and one `blockingMap` handles them all. A match is headers, or text when `messageText` is set.

When the message text is not wanted, reading whole files is wasteful. The headers are the file's first lines, so a local `readHead` reads in 16 KiB chunks until the accumulated bytes contain `<div id=body`. It checks the whole buffer each time, so a marker split across two chunks is still found. It returns everything read if the file ends first, and nothing on a read error. It also gives up and returns nothing once it reaches `maxFileBytes` without finding the marker. Either failure counts toward `tally->unreadable`, which header-only searches now touch as well.

Tests should cover these cases:
- A hit on a Cc value and on a date, in both modes.
- No hit on a caption word like "From".
- No hit on a body-only word when `messageText` is off.
- A marker straddling the 16 KiB boundary.
- A file with no body, read whole.
- An oversized file without a body, counted as unreadable.
- Cancellation still stopping the work.